In open_period_timer, the local itimerspec has a vague name that doesn't say what it holds: the timer's first expiry and its repeat interval. It should read clearly to the next maintainer, and the timer's behaviour must stay exactly as it is.

Today open_period_timer fills an itimerspec named spec. It sets a relative first expiry of 1 ns and an interval of the requested period, then passes it to timerfd_settime with flags 0. On failure it closes the descriptor and returns a SysError that carries errno. The comment above explains why the start is relative rather than absolute. The word "spec" only repeats the type name, while the value is really the timer's firing schedule. So I'll call it schedule. That way the comment, the two field assignments and the call all read as setting up a schedule.

This is a pure rename. The values, the flags and the error path stay as they are, so no test needs to change. The existing timer tests should pass as before. It belongs to the same tidy-up as the benchmark, where the duplicated pseudo-terminal setup moves into a shared RawLine base class. There is nothing else to adjust here.